Letters and contracts do not go through the shared preview window. Printing "at once" is handled on its own, and without a preview the document can only be saved as a PDF. The client card also has no way to print the contract or application for the client it has just saved, because those commands always use the client currently selected in the list.

Today `LetterCommands::output` uses the host's `output` callback when one is set. Otherwise it builds its own `QPrinter`, shows a `QPrintDialog` when `printerDialog` is set, and renders the document. If not printing at once, it asks for a PDF path. The comment in the header does not describe that fallback. Now that a shared preview window exists, I want the fallback to hand the document to it as a job that records nothing. The preview then decides from the settings whether to show the printer dialog, so I update the header comment to say so.

`contract` and `application` read `m_host.currentClient()`, which is wrong when the client card has just saved a different client. I give both an `int client = 0` parameter, where 0 keeps the list's current client. The main window then wires these into `DocumentCommands` through the contract printers, passing the saved client's id. Tests should check that a non-zero client is used instead of the current row, and that a blank document with 0 still works.